Saving under a name that contains a double quote goes wrong. If I type it's "quoted" into the save dialog, the Qt dialog reads it as a list of quoted names. The program then saves to a file called "quoted", which is not what I typed. Save dialogs should return the name exactly as it was typed. That applies to a bare name, which goes in the dialog's folder, and to a full path into another folder. The default extension should still be added.

Overwriting is also inconsistent. When a save would replace an existing file, the question should use the program's own wording: the full file name followed by "already exists.  Do you want to replace it?". The file should be replaced only if the user answers Yes. No must leave it untouched, and a new name should not be asked about at all.

Today TQtDialogs::ExecuteSave runs a plain QFileDialog. It uses QFileDialog::DontConfirmOverwrite to turn Qt's own overwrite prompt on or off according to ofOverwritePrompt, and it takes selectedFiles().front() as the result. For a name with quotes, selectedFiles() gives Qt's parse of a quoted list, so the user's name is lost. Qt's own overwrite prompt also asks about the name Qt chose, not the one we will write, and its wording is Qt's.

I plan to subclass QFileDialog and override accept(). When the fileNameEdit line edit holds a double quote, I resolve the text against directory() myself. If that resolves to a folder, I move into it and clear the field, as Qt would. Otherwise I keep the path and call QDialog::accept() directly. A Chosen() method returns that kept path, or selectedFiles().value(0) when nothing was kept. Names without a quote still go through Qt's normal accept, so ordinary behaviour does not change. QDir::absoluteFilePath passes an absolute path through unchanged, which covers a full path typed into another folder. WithDefaultExt still applies afterwards.

For overwriting, I turn Qt's prompt off permanently and move the question into TSaveDialog::Execute, after ExecuteSave succeeds. A helper, MayReplaceFile, checks symlink_status, so a dangling link still counts as existing. It then asks through Dialogs().MessageBox with MB_YESNO | MB_ICONQUESTION and the caption "Replace File?". Asking at this level means the question names the final path, including the added extension. It also means the scripted test dialogs see the same message box, so existing tests that save over a file need a new ExpectMessageBox line, such as PictureSave's failure test.

The tests drive the real dialogs with keystrokes. Saving with a bare quoted name and with a full path into another folder should both give the typed name plus ".pxp". Answering No to the replace question should give false and leave the file byte for byte. Answering Yes should give true. The question text should match exactly, and a new name should not be asked about.